If dig is stopped with Ctrl-Z or SIGSTOP while it is waiting for the resolver's reply, and then continued, the lookup gives up. An answer that arrives after the continue is never read. Dig should go on waiting after a stop and continue, and print that answer, because job control must not break a lookup.

In do_udp the socket is connected and has a receive timeout. Each of the `sends` rounds sends the query once and calls recvfrom once. Only `eagain` counts as "no answer yet, resend". Any other result ends the loop. A timed receive on Linux returns EINTR when the process is stopped and continued, even with no signal handlers installed. So -4 falls through as if it were a final failure, and a reply that comes later is lost. The fix is to retry recvfrom on EINTR without resending. I add an `eintr` constant next to `eagain` and wrap the call in a do/while on `got == eintr`. That keeps the EAGAIN resend path untouched, and the resolver still sees one query. Treating EINTR like EAGAIN would send a needless second query and use up a send. The retry probably restarts the full timeout window, which is acceptable. The comment above do_udp should say why the wait continues.

A test should start dig against a fake resolver that delays its reply. It should STOP and then CONT dig in the middle of the wait, and check for the printed address, exit status 0, and exactly one query received.